The oracle table header is out of step with the rest of the project. It lives in a bare `oracle` namespace and uses snake_case or type-like function names. The rest of the code is moving under a shared `zel` namespace with camelCase functions and folder-qualified includes. Bring the oracle API in line so callers read consistently.

The header declares the oracle's lookup API in namespace `oracle`. That covers the 26-entry table accessor `OracleTable()`, `index_in_bounds`, `entry_at`, `displayed_text` and `index_from_r`. The main window is being wrapped in `zel` and now includes headers by folder path such as "oracle/oracle_table.h". The rounding helper it depends on is also taking a camelCase name, `roundToInt16`. Leaving this header alone would mix two naming styles in every call site. I'll nest the namespace as `zel::oracle` rather than rename it outright, so qualified calls like `oracle::indexFromR` still read naturally after a `using namespace zel`. The accessor becomes `table()`, because the namespace already says "oracle". The doc comment that cites `index_in_bounds` has to follow the rename.

Behaviour must not change. Bounds stay 0 to `EntryCount`, `indexFromR` still rounds 25 r half to even, and `displayedText` keeps the CR LF join. Every caller has to move too: the implementation file, the main window and the tests, plus probably the random source header. The existing tests then need renamed calls, folder-qualified includes and a `using namespace zel`, and they should still pass unchanged for boundary r values, table shape and shared readings.